The takeoff and landing screens each build their result lines and their "No Data!" off-chart screen with their own copies of the same code. That duplication lets the two screens drift apart. After an off-chart result, the report text must match what the window shows and must never carry an earlier result. We want one shared behaviour for both screens.

Both screens format output lines the same way. Each line has a label, and the label's leader depends on whether the value falls below a threshold or at or above it. Then come the value as plain decimal text, the unit, and CR LF line ends. Each screen also builds its own off-chart screen: a red caption on LabelWarning, the box A heading, two line ends and "    No Data!", and box B with a line end and "    No Data!". The same cleanup is already underway in the entry checks, where the field, wind, anti-ice and bleed handling now live in shared helpers. I am adding two declarations to the header next to ScreenOutput: AddOutputLine, which uses string_view labels and has lineEnds defaulting to 1, and OffChartOutput, which returns a ScreenOutput.

The off-chart helper builds the whole ScreenOutput from scratch, so the report texts hold exactly what the window shows (OutputA under the caption), never a result left over from an earlier run. I still need to check that each screen's callers replace their local copies with these helpers. Tests should pin down several things: the label choice exactly at the threshold, which takes the long label; multiple line ends; the exact "No Data!" text and spacing; and that OffChartOutput ignores any earlier results.